The signal and navigation page needs clearer behaviour at two edges. Before any GSA sentence arrives, the DOP field should read "--" and the fix field should give only the fix quality ("Differential GPS"), with no 2D/3D mode. A later GSA that changes the mode, from 3D to 2D for example, should update the fix field. When every satellite system is being read and a GSV sentence then reports nothing in view, the bar area should return to the twelve empty bars shown after a reset, not keep a per-system layout. These are the states a receiver passes through at start-up and when it loses sight of the sky.

The page test for the rows below the counts feeds RMC, then GSA, then GGA, and ticks once. Every value is already known by that first tick, so nothing shows what the DOP and fix rows display before a GSA has ever been seen. I want GSA to arrive last. After RMC and GGA alone, the DOP row at ValueAt(9) should read "--", meaning unknown, not a run of zeros. The fix row at ValueAt(10) should read "Differential GPS", the quality from GGA without a mode prefix. Once GSA arrives, the existing expectations ("1.3 / 2.5 / 2.1", "3D, Differential GPS") should still hold.

The mode also needs to follow later sentences. After the ZDA step I feed a second GSA whose mode is 2 and expect "2D, Differential GPS". This catches a page that caches the first mode it sees. The text-area comparison against FreshTextArea comes after that tick, so it also confirms the extra redraw leaves nothing stray below the rows.

The second gap is the reset test. It checks twelve empty bars after a record reset, but it never covers an emptying sky while reading all systems. In that mode the bars are grouped by system (Bars().BySystem()). The parser tests now say a later GSV message with zero in view clears the group for that talker and signal. The page then has no satellites to group, and I think it should fall back to the same twelve-channel layout a reset gives. The test calls SetAllSystems(true), feeds one GPS satellite, and asserts BySystem() so it is known the grouped layout was reached. It then feeds "GPGSV,1,1,00" and expects BySystem() false and ChannelCount() of 12. Finally it compares the composited top 240×100 region with the image captured after the reset. A pixel comparison is stronger than checking the channel count alone, because it catches leftover labels or bar outlines.

One alternative is to keep the per-system layout with all bars empty. That would make the display depend on which systems were once seen, so a cleared sky would not look like a fresh start. Matching the reset image keeps a single look for "nothing in view". On the page side I still need to check how the bar model decides between the grouped and channel layouts, and that the DOP formatter can tell "never received" apart from a received zero.